When a column header is dragged into the group-by box and released, the regrouping starts straight away, but the drag image and the insertion arrows stay visible on screen while it runs. On a large view the regrouping can take a noticeable time, so the user sees a frozen drag image and stale arrows over the form. Once the drop is accepted, those leftovers should be gone from the display before the regrouping begins, so the screen at that moment shows the form's own painting. The column should still end up grouped at the drop position.

Today, once the mouse comes up over the group-by box, the drop is handled synchronously inside MouseUp: the drag image and the arrow windows are probably hidden or destroyed, and the regrouping then runs. Hiding a window only invalidates what lay under it, though; the repaint happens when the message loop next runs. Because the regrouping, including its sort, runs before control returns to the loop, the display keeps showing the arrows and the drag image for as long as the work lasts.

The fix I want is to flush painting once the drag visuals are taken down and before the regrouping starts. The site already has ShowPaintingNow, and I am using the same idea for header-click sorting: there the header stays pressed and the painting is flushed before SortByHeaderClick runs. I reject deferring the regrouping by posting it for later. Callers and tests expect GroupIndex to be updated as soon as MouseUp returns, and an asynchronous step would leave the view briefly in a half-dropped state.

The test has to look at what is actually on the screen at the moment the regrouping runs. The data controller's compare hook gives a point inside that work. On its first call I capture two images of the rectangle the arrow window occupied. One comes from the screen DC, which is what the display shows. The other comes from the form's own window DC, which is probably just what the form painted and not the arrow on top of it. The two must match. A precondition guards this comparison. After pumping messages so the arrow is drawn, the two images must differ while the drag is still live, otherwise the comparison proves nothing. The hook still has to return a real ordering, so it compares the values as strings through VarToStr, which needs the variant conversions header.

I also assert that the hook ran at all, so a drop that never regroups cannot pass without testing anything. I check that column 1 ends up at group index 0, since it was dropped into the empty box. I position the drop 40 pixels into the box. The helper maps the screen rectangle into client coordinates only when a window is given, and reads the screen directly otherwise.